Importing from address books, calendars and UTF-8 text files currently drops every entry whose text holds a character Windows-1252 cannot represent: Turkish, Polish, Greek, Cyrillic or CJK names are counted as "unstorable" and never reach the event list. Records can now carry a Unicode text alongside the Windows-1252 one, so these entries should be imported with their full text in any script. Only bytes that are not UTF-8 at all should still be refused. The candidate list shown before importing should display the full Unicode text, so users can see what they are about to import.

Today `datedCandidate` takes a Windows-1252 `text` of at most 200 bytes and returns an `OTdaten` directly. So the readers have to convert to Windows-1252 first, and they skip with `SkipReason::Unstorable` anything that will not convert. In `readCsv` this happens through `utf8ToCp1252` on each line of a UTF-8 file. Now that a record can have an extension holding a Unicode text, and `setEventText` stores it as NFC cut to what fits, this conversion step is the only thing that loses names in other scripts.

I will change `datedCandidate` to take UTF-8 and return `std::optional<OTdaten>`. It yields nullopt only when the input is not valid UTF-8. I will also add `setImportedText`, which gives a record its extension and stores the text, so the CSV reader can use the same path for lines from UTF-8 files. Plain ASCII should skip ICU, because it is the common case and NFC changes nothing there. Non-UTF-8 files keep going through `setText` unchanged. A file with a BOM can still hold bad lines. Those are checked with `isValidUtf8` and skipped as `Unstorable`, whose comment now means "not UTF-8 at all".

The candidate list needs the full text. So `importListLine` should use a new `unicodeEventLine`: the date part of `formatEventLine` followed by `eventText`. Control characters other than TAB become U+FFFD, so a stray CR or escape code cannot disturb the list. Callers of `datedCandidate` in the address book and calendar readers must handle the optional, and probably should count a nullopt as `Unstorable`. Tests should cover these points:
- a non-Latin name imports with its text intact through `eventText`;
- an ASCII text still gets an extension;
- invalid UTF-8 in a BOM file is skipped and counted;
- the list line replaces control characters but keeps TABs.